The registry root that test keys live under is reachable only through the `ScopedTestKey` class. Every test file that needs the root declares its own local `kRoot` copy from `ScopedTestKey::kRoot`. I want the root available directly from the test namespace, so the suites share one declaration and stop copying it.

Today `kRoot` is a static inline member of `ScopedTestKey`, set to `HKEY_LOCAL_MACHINE`. At least two test files re-declare a file-local `const HKEY kRoot = ScopedTestKey::kRoot` (or the fully qualified form) only to use the short name. The root is really a fact about the test namespace as a whole, not about one key object. I am moving it to a namespace-scope inline constant in `installer::test`. Callers can then bring it in with `using test::kRoot`, alongside their other using-declarations, and drop their copies.

Making it `inline` keeps a single definition across translation units, as the static inline member did. The header comment for `ScopedTestKey` should now refer to kRoot instead of spelling out `HKEY_LOCAL_MACHINE`. Any other uses of `ScopedTestKey::kRoot` in the project still need a look, because that name stops compiling once the member is gone. No behaviour changes, so the existing tests building and passing is the check.